When the score entry window grows to show the list and the pause row, it can spill off the bottom of the screen and hide the result lines and the continue button. Also, when there is no pause, the continue button sits there greyed out, which is misleading. The taller window should stay fully on screen, and the continue button should appear only while play is paused.

Right now `setListShown` toggles `m_list` and `m_pauseRow` and resizes the window to `m_cardSize` height plus `listRoom()` when shown, with a fixed size. It never checks where the window now ends, so if it was placed low, the added height runs past the bottom of the available screen area. That is exactly where the list ends and the continue button live. Meanwhile `m_continue` is toggled with `setEnabled` in `pauseAfterPosting`, `continueAfterPause` and `setListShown`, so outside a pause it stays visible but disabled, which looks like a broken control.

I'll switch all three places to show/hide (`setVisible(m_paused)` in `setListShown`) so the button exists only during a pause. For placement, after the resize and only when shown, I take `this->screen()` and compare `frameGeometry().bottom()` with `availableGeometry().bottom()`. If it overhangs, I move the window up by that amount, clamped at the available top so the title bar never goes above the screen. I use the frame geometry rather than the client geometry so the decorations count. I'd rather nudge the window than shrink the list, since `listRoom()` was sized for a reason. A null screen just skips the adjustment. Hiding the list never moves the window back. A test should pin that the button is hidden unless paused, and that a window placed near the bottom ends up with its frame inside the available area.